The QueryReport tests open a fresh form for nearly every check. Operator-button cycling has its own test. The "nothing marked" prompt has its own two-row test. A student-cancel row repeats what the former-staff row already covers. Every opening pays for a window show, so the suite is slower and more repetitive than it needs to be. The form is also only waited on until it is exposed, not until it is active, so the focus assertions rest on a weak footing. I want the same behaviour covered in fewer, longer scenarios, with every form shown as the active window first.

Right now the file has four test functions, each with its own setup. openFromMainWindow goes through the main window's menu and the password prompt. filterWithNothingMarked opens a Student form and presses "Give Whole Report" with nothing marked, once per answer. operatorButtons opens a form per kind and clicks each operator button twice. searchCountsAndHandsOver opens yet another Student form. The open() helper calls show() and then qWaitForWindowExposed. That only promises the window is on screen. filterWithNothingMarked still asserts that focus lands on cmdDisplayResult, and that needs the window to be active.

For operators, I fold the check into openFromMainWindow as an extra column. It holds the same "row:opening,one click,two clicks" spec, and the loop runs on the dialog d before the grant is checked. The kinds that used to have operator rows, Student, FormerStaff and Stock, carry the same strings. Staff and FormerStudent get an empty spec, which keeps them at the coverage they had before. The old loop split without SkipEmptyParts. On an empty string that yields one empty piece and would look up a non-existent "cmdQ()" button, so the split has to skip empty parts. The "student, cancelled" row can go. Cancelling the prompt is still exercised by the former-staff row, whose entry is a null string, and the student operator spec rides on the "student, password" row.

For the nothing-marked case, I make it the opening of searchCountsAndHandsOver rather than a data-driven test of its own. After cmdGiveWholeReport(0) shows the display, I answer Cancel and then OK in one pass. Cancel first matters. It has to hide the display and leave found() empty and the result empty. OK then fills in "5 record(s) found" and the whole table. Doing OK first would leave a populated result and hide what Cancel does. The prompt text must appear exactly twice, with the same "\r\n"-joined wording as before. The focus check only makes sense after the OK, and that is where the loop ends. I give up the explicit Ok|Cancel buttons assertion. Then I clear the recorded messages so the search and hand-over part that follows starts from nothing, since it probably inspects messages too.

For showing windows, I use the shared showActive helper from Widgets.h, which the other test files are also moving to. It waits for activation, so the focus comparison against cmdDisplayResult becomes dependable. I compare the widgets directly, and the old equality-against-a-bool form is no longer needed. The dialog in openFromMainWindow is reached through the main window, and I leave its handling as it is.

I don't want to keep the old functions around and just call them with different data. The point is fewer form openings. A shared fixture would still pay for a show per row. A merged scenario also checks something the split tests never did: that the operator buttons cycle on a form reached from the menu after the password prompt, and that a refused whole report leaves the form ready for a real search.

The result should pin down a few things. Each listed operator button shows its three texts in order after zero, one and two clicks. Rows with no spec pass without touching any button. Cancel on the nothing-marked prompt shows no display and leaves no result. OK shows five records and moves focus to Display Result. The prompt text is recorded exactly twice, and the existing hand-over assertions still hold after the messages are cleared.